The self-updater should leave alone any install folder that a dpkg package lists, even when the install marker records no package. It should also update only a folder this user can write in. Tests need to name their own package lists instead of the system's.

Today `UpdaterConfig` gives `updatable_install` and `install_release` only the install folder and the identifier. So the only sign of a package manager install is a "package" line in the marker. If a package manager put the folder there, the marker alone may not say so. I want the updater to also check dpkg's file lists. The path for those lists goes into the config as a `package_lists` member that defaults to `dpkg_file_lists` from install_release.hpp, which is why the header gets included. Tests can then point it at a fake folder instead of the real system lists. I pass the path through both calls in `download_and_install`, with `system_file_system()` for `install_release`.

I also rewrite the `install_dir` comment to say that only a folder this user may write in is updated. The writability check itself, and the dpkg lookup in `updatable_install` and `install_release`, still need a look to confirm they behave that way. Tests should cover three cases: a folder listed in the fake package lists is refused before any download, an unlisted folder is updated, and a folder that does not exist yet is still allowed.